When schedule rows are copied and pasted into a spreadsheet, the HTML that goes on the clipboard carries only the text of each cell, written in the user's locale. A spreadsheet reading that text under a different locale can misread it. "1234567,89" may not become a number, and "31.01.2027" may stay text or be read as another date. Pasted rows should arrive as real numbers and dates with the right values whatever locale the spreadsheet uses, and should still show as they do today. The plain-text copy and the visible cell text must not change.

Today `clipboardText` builds two forms from the same cells. One is the plain tab-separated text and the other is an HTML table. `CellWriter::cells` renders each row's figures with the locale's decimal separator and date format, and `appendHtmlRow` wraps each escaped string in a bare `<td>` or `<th>`. The HTML therefore holds nothing but locale-shaped text. A spreadsheet pasting it has to guess how to parse "7,5" or "31.01.2027" under whatever locale it runs in. When the two locales disagree, values come in as text or as the wrong number or date.

Spreadsheets that read pasted HTML honour a value attribute and a number-format attribute on a cell: `sdval` holds the raw value and `sdnum` holds a language id and a format code. I want to attach those to each data cell. The text stays what it is for display, and the value no longer depends on the locale. For sdval, money is written with `QString::number(value, 'f', 2)`, which always uses a dot, under format "0.00". The period is an integer under "0". The interest rate goes through `loan::NumberText` under "General", so it keeps its natural digits. A date becomes its serial day count from 1899-12-30, the epoch spreadsheets use, so 2027-01-31 is 46418. The row's date goes through `toQDate` and then `DayZero.daysTo`.

The date's display format should match what the user sees. I derive it from `writer.dateFormat` rather than hard-coding a format. Qt's pattern letters differ from spreadsheet codes mostly in case: d and y have to become D and Y, while M already means month in both. Qt also quotes literal text with single quotes, where spreadsheet codes use double quotes. So I walk the pattern once, toggle a quoted flag on each apostrophe and emit a double quote for it, and upper-case d and y only outside quotes. I do this once per copy, not once per row. A doubled apostrophe in a Qt pattern means a literal quote, and this walk would turn it into an empty quoted pair. That yields no apostrophe, which is tolerable for date formats. The format is HTML-escaped inside the attribute, because quotes from the conversion would otherwise break the markup.

`appendHtmlRow` gets an optional attributes list, defaulting to empty. `attributes.value(c)` returns an empty string when the list is short, so header rows pass nothing and keep bare `<th>`. I could have had the function take the row itself, but keeping it string-based lets headers and data share it. Because the attributes are built per row beside the cells, their order must match `CellWriter::cells` column for column: period, date, rate, principal, payment, applied principal, applied interest, total interest, total principal, total extra. I should check that order against the titles. With attributes, each row's HTML grows a lot, so I raise the reserve estimate and update its comment to match.

Tests that match `<td>` literally will break. The cell regex in the clipboard test needs to allow attributes inside the tag. The export window check for "91949.26" should match on the closing part only. I'll also add exact checks under a comma-decimal locale with DD.MM.YYYY. These pin the date serial 46418 with its code, money as "1234567.89" beside the displayed "1234567,89", and the rate as "7.5" under General.

The plain text must stay unchanged, and the HTML text content must still equal it cell for cell. The existing comparison of TSV rebuilt from the HTML against the plain text keeps guarding that.